A call with several array inputs takes one read-only borrow per input. Today each borrow lands in a shard chosen from its array and first row. So one call locks, and moves between cores, as many shard cache lines as it has inputs. Threads that read the same arrays, or whose rows hash alike, still meet on the same locks. The registry should let each thread's read-only borrows cost it one lock's cache line per call, whatever arrays it reads. Borrows taken by other modules through the table must still be counted and given back correctly from any thread.

Today BorrowStore picks a shard for every read-only borrow through shard_of. That function mixes the base object's address, shifted right by 4, with the span start, shifted right by 3. It multiplies the result by a golden-ratio constant and takes the top bits. The goal was that the same span of the same base always meets its count in one shard, and that different arrays or rows spread out. The cost is that a call with K inputs touches up to K different shards, and each has its own lock and cache line. Threads that read the same common arrays always hash to the same shard. So the "all threads on the same arrays" workload still contends, and even the per-thread workloads touch several lines per call.

A read-only borrow does not need to be found by key from another thread when its taker remembers where it put it. ReadBorrow is taken and given back by the same object. If it records the shard it used, a release can go straight there. So I give each thread a home shard, dealt in turn from a global atomic counter. The thread_local ticket is constant-initialised to 0, which marks "not yet dealt". The counter is incremented with relaxed ordering and masked by shard_count − 1, which static_assert keeps a power of two. Reading a constant-initialised thread_local needs no guard, so the per-call check stays cheap. The conflict with writable borrows is counted in writable_borrows_, not by shard, so placing read borrows per thread should not change what is refused. I still need to confirm that the writable path scans every shard for read records rather than only the key's shard.

I keep the key-based placement and do not replace it. Other modules borrow through the capsule's table with only the array in hand, and they keep no index. A release through the table may run on a thread other than the acquire. So acquire_read and release_read keep their signatures and call new acquire_read_in and release_read_in with shard_index(key). The old hash moves into a public static shard_index, and shard_of becomes a thin wrapper over it. The always_inline attribute moves to the _in variants, which are the hot ones.

There is an edge case. The same span can now have read counts in several shards: one per thread's home, plus one by key. Each count is released in the shard it was taken in, so the counts stay balanced. But a lookup by key in one shard no longer sees every reader. I need to make sure nothing depends on a single per-key count. Also, a ReadBorrow must be released with the index it was acquired with, not the releasing thread's home. Storing shard_ alongside key_ handles that even if the release happens on another thread. When shard_count is 1, both placements return 0.

Other pieces change with this. ReadBorrow gains a shard_ member, set from home_shard in acquire and used in release when own_registry_ is true. The C-side acquire_read entry computes shard_index itself. The contention benchmark gains a by-thread placement and a --threads option, so "spin x16k" (by key) and "spin x16" (by thread) can be compared.

Tests should pin down a few things. A borrow taken by thread A and released by the same ReadBorrow on thread B leaves no record behind. Mixed by-key and by-thread borrows of one array still block a writable borrow until all of them are released. A release that matches nothing in a shard still changes nothing. home_shard is stable within a thread and stays within range.